After reading the controller's list with `read --replace`, every entry loses its first and last name, because the controller stores only numbers. Numbers the local list already knew should keep their names, so replacing the list with what the controller holds doesn't erase who each number belongs to.

Today, after `read --replace`, `list --order tel` shows rows like "3, empty, empty, 501222333, 1". The ids and the trailing flag come through, but both name columns are blank. The controller holds only phone numbers, so the names have to come from somewhere local. The replace path probably builds each row from the read number alone and discards the old rows without consulting them. I want to replace the entries while looking up each read number in the list as it stood before, and carrying over its first and last name.

I match on the number rather than the slot or position, since the controller may have shuffled slots. Probably the comparison should use the same normalisation the list already applies to phones, so spacing or dashes don't break a match. That still needs a look. A number with no local match stays nameless.

The CLI test should pin that the replaced list shows "Ewa Nowak" and "Jan Kowalski" next to their numbers, with the same ids and flag as before, and that `verify` and `export` still succeed afterwards.